The flash file header still names its types in the old style with a leading "T" (TFlashFileState, TFlashDefinition, TFlashDefaults, TFlashFileContent) and takes TPrmTable, while the rest of the code is moving to plain names for types and lower-case-first names for accessor functions. The mix makes the headers inconsistent and awkward to read next to each other. I want the flash file types and declarations to follow the same naming as the drive file, project and drive state code. The parsing, checking and applying behaviour must stay exactly as it is; only the names change.

The flash file header declares four structs with a "T" prefix, an accessor TFlashFileState &FlashFileState() for what the last mode-1 load named, and the functions ParseFlashFile, ApplyFlashFile, LoadFlashText and LoadFlashFile, all taking TPrmTable. The same prefix style appears in the drive file header (TDriveLineKind, TDriveFileParser, TDriveFileValue, TDriveFileContent) and in the q740 hook types (TTableRebuild, TProjectInfoEditor, TFileDateSource). Nothing is broken. The cost is readability and the friction of two conventions.

Dropping the prefix from the state struct makes it FlashFileState, which clashes with the accessor that already carries that name. C++ tolerates a function and a struct with the same name in one scope, but then the bare name means the function and the type needs "struct FlashFileState" to be named. That is a trap. So the accessor becomes flashFileState(), lower case first, and I follow the same rule wherever the pattern repeats: DriveFileParser() becomes driveFileParser(), and the DriveState() and ProjectState() accessors become driveState() and projectState(). I could leave typedef aliases for the old names to soften the rename. I won't, because two names for one type is exactly the inconsistency I am removing, and every caller lives in this project.

Several things move together with this header. TPrmTable becomes PrmTable, so its declaration and every user must change at the same time. PRM_REC and INFO_REC keep their names for now. In the flash parser, the FlashParser constructor, its members, readList, parseDefinition, parseDefaults and currentRow switch to the new type names. setDefaultColumns calls driveState(). The drive file reader gets the same treatment for its enum, parser struct and hook types, and the comment on ClassifyDriveFileLine should name driveFileParser(). The enumerator values such as dlkIgnored and their numbers stay as they are, because the monitor and trend file readers compare against those numbers. Anything else that still calls the old accessors or names the old types needs a project-wide search before I call this done.

Since behaviour should not change, the compiler is the main check: any missed caller fails to build. Existing tests of ParseFlashFile, LoadFlashText and ParseDriveFile probably need their type names updated. Beyond that they should pass untouched and keep pinning down parsing results, error messages and the rule that a file with an error changes neither table.